Decoding bare base64url text is slow because the bare-text decoder stops at every single '-', and '-' is an ordinary data character in that alphabet. It should stop only where an armour line could begin, so base64url data decodes at full speed.

Today DecodeBareText hands the caller its first '-', on the grounds that an armour line might start there. Beneath it, the hyphen scans at every level (scalar, SSE2, AVX2, AVX-512) stop at the NUL or at any '-'. The fast kernel stops before every '-' too, and after each stop the loop drops to a DECODE_TAIL_CHARS slice. For base64url, where '-' is data, that means a stop and a short slice at every '-'. Every armour line begins with five hyphens, while base64url data seldom has two in a row. So stopping at the first pair of hyphens is enough for the caller to find armour, and single hyphens go through.

I would rather not write a new pair-aware block scan for each level. I plan one shared helper that wraps the existing per-level span, steps past a lone '-', and returns at the NUL, at a pair, or at the limit. Peeking at text[n+1] may read one character past the limit but never past the NUL. In DecodeBareText, when the kernel stops at a '-', I keep the full slice so the length kernel takes the '-' as data. The header comment and the scan file comments need to change to say "two hyphens". Tests should check that base64url text containing single '-' decodes completely, that a "--" or "-----BEGIN" returns exactly at the first hyphen of the pair, that a lone trailing '-' before the NUL is handled, and that all levels agree.